The end-to-end tests that bring up the orv0 interface keep their own private helpers for checking system state: running a command and failing the test on a non-zero exit, pulling an interface's IPv4 addresses out of `ip -o addr` output, and reading nameservers from /etc/resolv.conf. Other tests that check the same kernel and resolver state need this too, and copies of the parsing would drift apart. These checks should live in one shared place among the test fixtures, behave exactly as they do now, and be used by this test.

Today this test defines `run`, which starts a program without a shell and waits up to 10000 ms. It fails the test with an EXPECT when the program does not finish, does not exit normally or exits with a non-zero code, and it answers the program's stdout. On top of it sit `ip`, and `addresses`, which runs `ip -4 -o addr show dev` for `Interface` and takes the word after "inet" on each line. There are also `resolvConf` and `nameservers`, which split /etc/resolv.conf on whitespace and collect the second word of every "nameserver" line. None of this is specific to orv0. Other tests that check routes, addresses or DNS probably need the same readback, so it belongs in a shared fixture header next to tempdatabase.h and fakemessageboxes.h.

I'm moving the generic parts into a readback fixture and keeping thin local wrappers, so call sites in this file stay the same. `ip` keeps its name and forwards to the shared checked runner. The runner takes the timeout as an argument, and I pass 10000 so the wait stays what it is now. `addresses` keeps its name and forwards to the shared per-interface address reader. `resolvConf` and `nameservers` go away here entirely, so the shared header has to provide the nameserver reader under a name the rest of this file can use. I still need to check each remaining call site in this file against that. `defaultRoutes` stays local because only this test looks at default routes. Includes that were needed only by the moved code, such as QRegularExpression, should be checked and dropped if nothing else here uses them.

The shared runner has to keep the same failure message: program, arguments and stderr. A failed `ip` call should still point at the cause. The address parser has to handle interfaces with no IPv4 address by returning an empty list, and it must not run past the end when "inet" is the last word. A small fixture-level test could pin down both parsers on fixed sample text, including blank lines and comment lines in resolv.conf.